Batch evaluation asks the model about each point on its own, one lookup after another. This wastes the chance to overlap memory loads across points. A batch should let the model answer many points at once, with results identical to single queries point by point.

Today the batch path fills and reduces each point that is neither constant nor on the line table, then calls Model::evaluate once per such point. So a model never sees more than one point and cannot interleave locating several of them. I want a virtual evaluate_many on Model that takes n points row-major with dim values each. It writes n×count answers and one outside flag per point. The default just loops over evaluate(), so every existing model stays correct without change, and models that can overlap loads override it. Like evaluate(), it must never throw.

On the caller side, I gather up to 64 points in a chunk and call evaluate_many only for those that reduce. Then I map answers back in order. Points that fail reduce keep their error, and a failed point's row becomes NaN. That needs reduce to leave the anonymous namespace, and the status logic to move into a shared detail::conclude, so that single and batch queries agree. The test should use a point count, such as 203, that spans several chunks and ends with a partial one.